Every note edit window today describes what kind of note it edits by overriding ChuShiZhi and filling a dozen loose public fields on the base form: the settings section, the header and line column setters, the header and line table and view names, the permission-message prefix, the audit/print/add/change permission positions, the print template name and the print window. Each subclass repeats this setup, and missing any field fails quietly. The kind of note should be fixed when the window is built and described once in a shared place, so the edit window, the list window and printing all read the same names, titles and permissions.

At present the base edit form starts out blank. Its constructor sets a generic title, and it waits for a subclass's ChuShiZhi to assign sName, ZbzdSetPro, CbzdSetPro, zTbName, zStName, cTbName, cStName, QuanXianQianZui, DjShQx, DjDyQx, DjTjQx, DjXgQx, DanJuMuBanName and DanJuDaYinClass before it calls the base ChuShiZhi. After that, showEvent guards each column setter with a null check, saving and auditing pass zStName and zTbName around, and DanJuDaYin only prints when DanJuDaYinClass was set. The delivery-note form fills all of this by hand. The list form has its own copy of the same kind of fields. So the description of a note kind is split across forms and easy to get wrong, and nothing forces it to be complete.

I want the kind passed to the constructor as a const TNoteKindInfo reference, which comes from documents/NoteKind.h. The print window is passed next to it, because the subclass decides how a note gets printed. The list form gets the same treatment, with an editor class added. The form keeps `const TNoteKindInfo &Kind`. That means the kind object has to outlive the form. A function such as DeliveryNoteKind probably returns a static instance, but I need to check that before depending on it. Setting Kind in the constructor's initializer list also lets the constructor use Kind.EditTitle as the window title straight away, so the subclass no longer sets its own title.

I could have kept the virtual ChuShiZhi hook and just grouped the fields into a struct that the subclass fills. But then the kind would still not be set until the hook runs, and the null checks would have to stay. Passing it in the constructor makes it complete from the first line. With that in place, showEvent can call Kind.LineColumns and Kind.HeaderColumns without checking for null, which depends on every kind supplying both column setters. The base ChuShiZhi sets sName from Kind.EditSName itself. The subclass override, which only existed to fill fields, goes away.

Every use moves to the kind. NewProvisionalNumber, SaveToDb (the command Par1 and the dmDjBcU/dmDjbcA view argument) and DanJuSenHe switch to Kind.HeaderView. The audit call also uses Kind.HeaderTable. The permission check uses Kind.AuditPermission, and its message now builds on Kind.Title where it used QuanXianQianZui. Printing builds its request from Kind.TemplateKind, Kind.PrintPermission, Kind.Title, Kind.HeaderView and Kind.LineView, and it still checks that fPrint is not null, because some kinds may have no print window.

In the delivery-note subclass, the constructor passes DeliveryNoteKind() and NewSonHuoDanDaYin, and the ChuShiZhi override is deleted. Its SQL builders, FillCtrls and the decimal-place refresh move to the Kind members. The includes for the default column definitions and the operator data module can go. The header drops all the loose fields and adds the NoteKind include. Other edit subclasses, and whatever calls these constructors, still need a look. That probably includes the list form's editor lookup through OpenDanJuXinXi.

For tests, I'd pin these down: a delivery-note edit window's title and settings section match the kind. Saving and auditing pass the kind's header view and header table. A user without the audit permission sees the refusal message built from the kind's title. The print request carries the kind's template, permission and views. Turning delivery notes into a kind should not change any table name, permission position or INI section compared with the values the old ChuShiZhi used: shdzbst, shdzb, shdcb, ShdMb and ShdXxSname.